Some of the HTTP reason phrases that error messages show are outdated or wrong. 203 lacks its hyphen, 413 and 422 still use their old names, 418 is treated as a real status, and 425 is missing. Error text should use each status code's current registry name, so that users see the standard wording.

Right now http_reason_phrase returns "Non Authoritative Information" for 203, "Payload Too Large" for 413 and "Unprocessable Entity" for 422. It returns "I'm a teapot" for 418 and has no case for 425, so that code falls through to "<unknown status code>". The cause is that the switch follows older names and not the current HTTP status code registry. I will fix the three names, drop 418 so it reads as unknown like the unused 306, and add "Too Early" for 425. I will also rewrite the header comment so the contract is stated: current registry names, and unknown for anything the registry does not name.

The test in this file should be a table that pins each corrected code, a few unchanged ones (100, 103, 226, 421, 451, 511) as anchors, and the unknown cases 306, 418 and 599. It should stream the status on failure so a mismatch points at the code.